The simulator sends its replies one system call per datagram. When a large simulated fleet answers a broadcast search, thousands of replies come due together and each goes out separately. That is slow on Linux, and a burst of failures floods stderr with one line per reply. I want the due replies sent in batches, with as few system calls as the platform allows and in their original order. A full send queue should still be waited on briefly. Afterwards I want to know how many replies failed and the last error. Single sends must keep working as they do today.

Today `SimSocket::send` builds one `msghdr` for one datagram and calls `sendmsg` with `MSG_DONTWAIT`. When the queue is full it retries, treating EAGAIN, EWOULDBLOCK, ENOBUFS and EINTR that way, and polls for POLLOUT between tries. The poll waits 1 ms after ENOBUFS, because that error does not wake poll, and 10 ms otherwise. It gives up one second after it started. Any other error is returned at once, and success returns 0. The caller drains the due entries of its pending map one at a time, so a search answered by every device costs one syscall per reply.

On Linux, `sendmmsg` takes an array of `mmsghdr` and returns how many went out. I'll add a batch entry point that takes a span of addressed datagrams and sends them in chunks of at most 1024, the UIO_MAXIOV limit the kernel accepts. Where `sendmmsg` is not available, the same loop runs with a chunk size of one over plain `sendmsg`. That keeps a single code path, with a small header and send shim selected by `#ifdef __linux__`. I'll move the per-message setup (destination address, iovec, and the IP_PKTINFO control block when an interface index is given) into a helper that fills a reusable struct. Each header's `msg_name`, `msg_iov` and `msg_control` point into that struct, so the vectors are sized once before the loop and never resized. I'll make `send` a one-element batch that returns `lastError`, which keeps its contract of 0 or an errno.

Partial progress is the subtle part. When the first message of a call fails, `sendmmsg` returns -1 with errno set. When a later one fails, it returns the count that went out. So a positive return advances `done` by that count and re-prepares from there on the next pass; the failing message then comes up first and its errno surfaces directly. If that errno means the queue is full and the deadline allows, I wait for room and retry. Otherwise that one datagram counts as failed, `lastError` is recorded, and the loop moves past it. One bad destination should not sink the rest of the batch.

The one-second patience also needs rethinking. A fixed deadline from the start would let a large batch that is draining steadily, just slowly, give up after a second. I'll reset the deadline whenever any datagram goes out, so the limit means one second without progress, which matches the old single-send behaviour. I'll also zero `msg_len` when preparing each header. An empty batch sizes both vectors to zero, never enters the loop, and reports nothing failed.

The header needs the `AddressedDatagram` and `BatchResult` types and the new declaration. The simulator's `SendDue` should collect everything up to `upper_bound(now)` into one batch, call `sendBatch`, print a single summary line when some replies fail, and erase the sent range. The datagrams in the batch are views into the pending map's entries, so the erase has to come after the send, which that order ensures. Logging the sent and failed counts probably belongs in the new sim log there too.

Tests should cover several things. A batch larger than 1024 must arrive complete and in order. A batch with one unreachable or invalid destination in the middle must report exactly one failure with its errno while the rest still arrive. An empty batch must report zero failed and no error. `send` must still return 0 on success and the errno on a hard failure. If the socket seam allows it, forcing a short return from the send call should show that the remainder is retried, not dropped.